The code does not match the project's formatting rules. In the errno and host-status mapping switches, each case label and its return sit on separate lines. The test files also have long lines, includes out of order, and a hand-laid command table the formatter would mangle. I want the tree to be clean under clang-format, so that a format check passes and later changes show only real edits.

StatusForErrno maps errno values to ASPI status codes. ENOENT, ENODEV and ENXIO give SS_NO_DEVICE, the permission errors give SS_SECURITY_VIOLATION, resource errors give SS_ASPI_IS_BUSY, EINVAL gives SS_INVALID_SRB, and anything else gives SS_ERR. HaStatForHost maps kDid* host codes to HASTAT values in the same way. Both write each case label and its return on separate lines. The configured style probably allows a short case on a single line, so the formatter collapses these into one-line cases. Fall-through labels keep their own lines, and the final label of each group carries the return. This is a whitespace-only change, and the mapping stays the same. I need to check that no label loses its place in a fall-through group. For example, kDidNoConnect must still fall into kDidBadTarget and HASTAT_SEL_TO.

I could hand-edit only the offending spots, but running clang-format over the whole tree makes it consistent and keeps it that way. Other files need the same pass. Include blocks get sorted, with numeric moving before optional and the fake manager header moving into order. Over-long calls and initializer tables get wrapped. The aligned CommandCase table should keep its manual layout, so I fence it with clang-format off/on comments rather than let it be reflowed. No new tests are needed, because behaviour is unchanged. The existing tests, such as the transport-result ones queueing HASTAT_SEL_TO, should still pass and act as the check.